Each benchmark program makes its scratch folder under /tmp in its own way, and some never clean up: the scandir tree relies on a destructor, the scan tree is never removed at all. Every benchmark should make its temporary files one consistent way and have them gone when the program ends.

In this LZW benchmark, folder() lazily calls mkdtemp on a global char array and registers an atexit lambda that calls fs::remove_all on it. The array exists so the name is still valid when the removal runs. The copy, scan and scandir benchmarks each repeat the same mkdtemp pattern, and pfu a similar mkstemp one, with different cleanup, or none. The scan tree of 10,000 files is probably left behind on every run, and pfu removes only a single mkstemp file through a global string. I want one shared helper in the bench support code that takes a tag, makes a unique folder and arranges its removal at exit. Then each benchmark keeps only its own contents.

Here folder() becomes a function-local static const std::string that is initialised once from the helper and returned by reference. That is also thread-safe under static initialisation. Whether the helper still uses mkdtemp under /tmp and removes the whole tree at exit needs a check. pfu now creates source.bin inside its folder with O_EXCL, so the folder's removal covers it. A test should confirm that after each benchmark exits, no folder for it remains.